Under heavy contention, a transaction hit by lock conflicts gives up too soon. This happens with several writers of one import, two programs, or a Galera cluster, whose certification failures at commit arrive as deadlocks. Today the work is retried only a small fixed number of times, so a burst of repeated deadlocks fails an operation that would have succeeded a moment later. Retries should instead continue for as long as the connection's statement time-out (ZamanAsimi) allows. The number of reruns should be logged, and callers should be able to ask how many reruns the last transaction needed.

Today transaction() takes an `attempts` parameter, 5 by default. On deadlock (1213) or lock wait time-out (1205) it rolls back, pauses with lockPause(attempt), which sleeps a short random time growing with the square of the attempt, and runs `work` again. A statement outside a transaction uses the same LockAttempts count. A fixed count is the wrong bound. On Galera, certification failures can repeat many times in a row, and five runs may all fail while the cluster is still making progress. The bound that matters to a caller is time, so I bound retries by the connection's time-out, counted from the first start.

I take the budget from MYSQL_OPT_READ_TIMEOUT in the connect options, the same parse mayHaveRunAfterMs already does. I factor it into statementTimeoutMs and fall back to 60 s when the option is missing. A small ConflictRetry object tracks total and per-run time. It allows another run only if one more run, judged by the length of the last one, would still finish within the budget. It is built with the first run's duration when it is only set up after a failure. Single statements outside a transaction use the same bound. `attempts` goes away from the signature, so callers that pass it need checking. Other errors, such as a duplicate key, are still not retried. Retries are logged under "rv.db": an info line when the work finally succeeds, and a warning when it gives up. The count is stored on the connection so lastTransactionRetries() can report it.

The tests use SIGNAL with errno 1213 and 1205 for eight failing runs and expect nine runs, a retry count of eight, and one committed row. A 1062 error must give one run, no rows and zero retries. A connection with a 2 s time-out and a conflict that never clears must fail after more than one run, with the warning logged.